A text that contains a tab but no line break and no wrapping is still treated as one line when its recorded draw operation is built, so its inked area comes from the font's glyph metrics, which do not expand tabs. That inked rectangle can then be wrong for such texts. It disagrees with how the bounds for redrawing already treat tabs. The two places should agree on which texts have ink given by the font's metrics.

In textOp, when the recording is measured, I set d.inked to the laid-out extent and then narrow it to textInkFromTop's glyph ink whenever the text has no '\n' and alignWrap is not set. opBounds makes the same one-line decision before using textInkFromTop for redraw bounds, but it uses find_first_of("\n\t"), so it also leaves out tabs. The reason tabs are left out is that the ink metrics of a string do not expand a tab. A tabbed text in textOp therefore gets an inked rectangle measured as if the tab had no width, while opBounds falls back to the laid box for the same text. The recorded ink probably comes out too narrow.

Rather than add '\t' to the check in textOp only, I am moving the condition into one helper in the anonymous namespace, inkOfOneLine(text, align), and calling it from both places. The two copies cannot drift apart again, and the comment that explains why tabs are excluded lives in one spot. A tabbed text then keeps d.inked equal to d.extent. Texts with a newline or with alignWrap behave as before. A test should record a measured text with a tab and check that its inked rectangle equals its extent. It should also check that an untabbed single line still gets the narrower ink.